The trailing comments on the LocaleName members line up with more padding than the project's formatter produces. A formatting run over the tree would flag this struct. The header should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Each LocaleName member carries a trailing comment: language, territory, parts, codeset and modifier. The comments are aligned, but with an extra space before every "//" compared with what the formatter emits. The neighbouring files get the same treatment in this pass: long lines wrapped at the column limit, short inline functions joined onto one line, and trailing comments realigned. So the cause is probably a formatter configuration that these files were never run through.

I only change whitespace. The comment text, the members, their order and the parse declaration stay as they are. I prefer running the formatter over hand-adjusting the spacing so that its output is the reference. No behaviour changes, so no test is needed beyond the build still succeeding and a formatter check reporting nothing for this header.